The acceptance fixture guards against modal windows with its own timer. Any modal that stays up for two minutes is closed and named in the failure. Every window is treated alike, so an unexpected box stalls the suite for two minutes before anyone learns of it, and the fixture repeats a job the test application already does. The wanted behaviour is this: modal windows the test's user steps will answer, and the program's own working windows, may wait as long as needed. Any other modal should be closed soon and reported through the application's shared watch, so a stray box fails fast and is named.

In SetUp the fixture starts a modalGuard timer at 200 ms. On each tick it compares QApplication::activeModalWidget() with lastModal. If the modal has changed, it resets modalTicks. If the same modal has been up for modalPatienceTicks (600 ticks, two minutes), it records the modal's title in stuckModals and closes it. TearDown stops the timer and expects stuckModals to be empty. The long patience exists because a busy machine can keep a legitimate window up for many seconds. The guard cannot tell that legitimate window from a box nobody will ever answer, so every unexpected modal costs two minutes. Meanwhile the application fixture has a watch of its own. Another part of the suite is moving its list of self-closing working windows to a shared testing::ProgramWorkingWindow and asking the watch what it has Closed(). Two guards watching the same windows is redundant, and the shared one is the place to keep this logic.

I will drop the fixture's timer, pointer, counters and stuckModals. In their place I keep a list of titles the user answers. WhenWindow adds its name to that list through a small helper, so a window with a pending user step may wait as long as the working windows do. SetUp hands the watch a predicate that matches a window's title against the list, and TearDown clears the predicate so no later test inherits it. Matching is on the exact windowTitle, though WhenWindow's name may also be an object name. Adding a title twice is avoided. The list lives with the fixture instance, so it starts empty for each test.

Reporting moves to the watch. I still need to check that the watch fails the test and names each window it closes, because the TearDown expectation goes away. Tests should pin down three things: a stray box is closed quickly and shows up in Closed(), a window awaited by a user step survives until the step runs, and a working window is left to close itself.